Each flush of a secondary index rewrites its tree file by diffing against the whole previously written image. When the data file only changes record counts or first keys in a few blocks, only the index blocks above those data blocks should be rewritten. The goal is cheaper flushes that still produce the same index file.

Today SecondaryIndex keeps a plain string, treeImage_, holding the Y file as last written. rebuild clears it, and flush hands it to writeIndexTree. That function rebuilds every level from the data file's chain and compares the result with the stored image. With only the bytes kept, there is no record of how many records sit under each index block. So when a data block's count or first key changes, the upper entries can't be patched in place. The tree has to be laid out again.

The index tree module now offers a TreeCache that holds both the image and a sums vector per index block, plus a clear() that empties both. writeIndexTree now takes a non-const BlockFile and that cache. For this file that means calling treeCache_.clear() in rebuild so the next write is whole, and passing treeCache_ to writeIndexTree in flush; the header already swaps the member type and includes IndexTree.h. Table's primary index is moving to the same cache. A test should check that after a count change in one data block, the flushed Y file is byte-identical to a full rewrite. It should also check that after rebuild the file is written whole.